Several source files each keep their own private copy of a small routine that turns an integer into UTF-16 decimal text. The copies differ in parameter type and in how they widen the characters. The device-type fragment built here is one of the places that uses such a copy. I want all of them to rely on one shared platform routine, so the conversion is defined and tested once and the copies cannot drift apart.

Right now this file defines Decimal(LONG) in its anonymous namespace. It runs std::to_string and copies each char into a std::u16string. DeviceTypeFragment uses it to fill $(ManufacturerId) and $(DeviceId) from the values WrapperRead returns for get_ManufacturerID and get_DeviceID. Other files carry near-identical versions. Some take std::int64_t. The static header settings copy goes through plat::Cp1252ToUtf16 rather than widening each char. To std::to_string output, including the minus sign, only ASCII characters matter, so the two widening methods give the same result. The duplication is just clutter, with one risk: a future fix could land in one copy and not the others. I'll put a single routine in platform/base/RuntimeText.h and include that header in every user, deleting the local copies. A shared header in the host/documents layer is another option, but display code uses the routine too, so the platform base layer is where it fits.

The shared routine has to accept every argument type the callers pass: LONG here, std::int64_t elsewhere, and whatever GetAddressBusAddress and bProtected are. I still need to check those, because an overload ambiguity or a narrowing conversion there would change behaviour. A test should confirm that 0, negative numbers, and values near the int64 limits produce the same text as before, and that a filled device-type template for known IDs comes out unchanged.